Resolving styles while a document loads costs more than it should. Every shape gets a merged style cell set, including shapes that are never looked up through an index, such as those of a master no page uses. Each new combination of line, fill and text sheets re-filters every sheet cell by cell, classifying the same cell names over and over. Documents with many sheets and shapes pay for this on every open. I want that work cut down. Every shape must still read the same cell values, with no change for shapes whose masters go unused.

Today `resolve_styles` calls `style_set` for every shape in `impl.shapes`. `style_set` finds the line, fill and text sheet for the shape, falling back to the nearest master shape that names one, and interns that triple in `impl.style_sets`. When a triple is new, it copies each sheet through `add_map` with a predicate that calls `kind_of` on every cell name and keeps the names of that kind or of no kind. The cost is the fresh triples. One sheet appears in many triples and is filtered again each time, and `kind_of` runs again on names it has already classified.

I will filter each sheet once and keep the result for the rest of the resolve, in a small per-resolve cache passed into `style_set`. A second table remembers the kind of each name, so `kind_of` runs once per distinct name. The filtered copy stays sorted, because removing entries keeps their order. A set can then be built with the plain `add_map`, which appends and merges, and the template overload that took a predicate is no longer needed. `CellMap` gains a `keep` that drops entries in place. Its entries are ordered by `name_less`, shorter names first, so comparisons mostly settle on length. `find_in`, `merge_from` and `merge_sorted` all have to use that same order, or lookups break.

The second saving is to build sets only for shapes marked `indexed_`. Other shapes, probably those of masters no page instances, are answered by the style walk, so building sets for them is wasted work. The risk is that the walk and the merged set disagree. The hop-limit test should gain a master that no page uses, whose shape carries LineStyle 1. It should check that this shape reads the same LineColor, LineWeight and FillForegnd as the page shape with the same style, covering a line cell, a second line cell and a fill cell.